The energy balance reports "Potenza risparmiata dall'accumulatore" as PumpOnlyPower minus InstalledPower. When the installed pump needs more power than a pump alone would for the peak, this shows a negative saving, which reads as nonsense. In that case the row should say how much more power the accumulator circuit needs, as a positive figure. The text summary should do the same.

Today EnergyBalanceRows always emits the "risparmiata" row with With(b.PumpOnlyPower - b.InstalledPower, 2, "kW"). Nothing stops that difference from being negative, and a negative saving is confusing to read. The fix is to compute the difference once and branch on its sign. For a non-negative value I keep the existing row. Otherwise I emit a separate translatable label, "Potenza in più richiesta con l'accumulatore", carrying the negated value. I prefer a distinct label over an abs() with the old wording, because the meaning flips and translators need their own string.

The edge case is a tiny negative value that rounds to zero at two decimals. Testing the raw sign would print "in più … 0.00 kW". So I test RoundHalfEven(saved, 2) >= 0, which matches the rounding the display probably applies. The plain-text summary in SummaryLines needs the same split, with its own phrasing and std::abs for the number. Tests should pin down a clearly positive case, a clearly negative case (positive figure with the new label), and a value just below zero that rounds to zero and must stay on the "risparmiata" row.